The freexl read-back helper in this test file needs to fit the simplified shared reader, which opens a workbook's default sheet and reports failure only as an empty optional. A workbook that cannot be read should still show up as one plain, recognisable row in the compared output.

Right now `Exported` reads "Sheet1" through `ReadSheetWithFreeXl` with an error out-parameter. It skips the first two rows, which are the template's header lines, and joins columns 0, 1 and 3 of each later row with '|'. On failure it returns the reader's error text as the only entry. The shared reader is being trimmed, probably to just a path and an optional sheet name, so that call no longer fits. Other callers, like the new freexl read-back test of the samples, already use `value_or` with a placeholder.

I'll follow the same approach here: `value_or` a single four-cell row whose first cell is "unreadable". Four cells keep `cells[r][3]` in range. When the result has exactly one row I start at index 0, so the placeholder comes out as "unreadable||". The trade-off is that a real one-row sheet would also be printed from row 0, which is harmless because exports always sit below the two template rows. Tests comparing `Exported` output should not change for readable files.